When a run converts several files in parallel, a streamed file's JPEG grows in memory without regard to the run's memory budget. Several large outputs can then exceed the budget together. The encoder should ask before it takes more room, wait when the run says so, or give the file up.

Today JpegJob says what the encoder writes: the size, components, options, density in pixels per metre and metadata. Nothing in it lets the encoder tell anyone that its output buffer is about to grow. ConvertOptions is gaining a `room` callback that the run uses to count a streamed file's JPEG against its budget. That callback has to reach the encoder, and the job is what the encoder already receives, so I add a pointer to a `std::function<bool(uint64_t bytes)>` there, defaulting to null. I use a pointer and not a copy because the job is built per file while the callback lives in ConvertOptions for the whole conversion. Null keeps today's behaviour: the JPEG takes what it needs.

This header needs `<functional>`. The encoder still needs a look. It should call `room` before each growth, with the added bytes only, not the total. When it gets false it should stop the encoding and report a failure instead of a truncated file. A test should pin down three things: a callback that returns false ends the encoding as a failure; the bytes it is asked for add up to the final size or more; and a null pointer encodes exactly as now.